The Link's run settings (interface port, port override, serial line, tape file, parallel port, window position and so on) are plain public fields. Both the window thread and the driver can write them freely. They should only be changeable through deliberate choices, so it is clear who sets what and when each choice takes effect. The tests need to follow.

Today Link exposes InterfacePort, PortOverride, IdleMilliseconds, InterfaceBaud, TapeFileName, ParallelPort, Serial, the window-position trio and SerialByIdFolder as public data members. Any code can assign them at any moment. That hides the rule that the window thread picks a port, the choice applies at the next start-up, and a serial line applies at the device's next open. The three window-position fields also have to be set together by hand. I'm moving the data to private members ending in an underscore. Read access goes through const accessors, and writes go through named choosers. InterfacePort() returns a const reference, and ChooseInterfacePort replaces it. RememberWindowPosition sets the flag and both coordinates at once, so a half-set position can't happen. Idle and baud become read-only. I'm keeping plain accessors rather than adding locking, because the header comment can state the threading rule.

Every caller has to move over. In this test file, the port-exclusion test now reads Form->TheLink().InterfacePort(). The assertions stay as they are: choosing COM2 and later the wrap to COM1 must still reach the link. The same accessor conversion applies elsewhere to MonitorEnabled, StopRequested and the XDevice fields. The run-settings tests should pin down two things. A port override is used but not written back. Choosing a port in its place clears the override and does get written.